Using `in` with a native!, action!, or an op! built on one should give a word bound to the context made from that value's spec, as it already does for objects and functions. Today it cannot, because those values keep their spec context only as a copy of a context! cell, with no node to bind to.

At present `in_native` notes that native!, action! and op! values keep only a copy of their context! cell in the more block. Every other case binds to `value.data1`. For these spec-built contexts there is no context node at all, so a word cannot be bound to them.

I plan a small constructor in the context header, `make_around`. It allocates a two-cell node and copies the context! cell and the owner cell into it, so the copy shares the original word table. I take local copies of both cells and root them before `memory::alloc_unset_cells`, because the allocation may collect and move them. Copying the word table instead would break that sharing. In the word natives, `callee_context` picks this path for native!, action!, and op! whose `native::wrapped_type` is one of those two; otherwise it uses `data1`. A test should check that `in` on a native's and an action's argument word returns a bound word, and that the same works through an op! over one.